The online end-to-end tests cover going online and watching the machine while editing a PMT gain, but nothing covers the technician's backup and restore round trip. That round trip is: upload the PROG parameter group from a live board, save it to a setup file, change values, and download it back. Regressions there could silently corrupt a machine's setup or leave the limit-switch (PLS) channels out of step with the parameters. I want an end-to-end test that drives this through the main window against a controlled board. It should confirm that uploaded values, the saved file, and the board's state after download all match.

The test class has two online scenarios. Both use a ControlledBoard and a ProgramServices harness, trigger menu actions on frmMDIMain, answer the prompter, and check that no unexpected prompts appeared. Neither one uploads or downloads a parameter group. I add a third slot in the same style. I start the board with W1108 preset to 17 and PLS channel 3 set up as a single window from 100 to 200, so the upload has known values to land on. After going online and triggering mnuFileUploadData(0), the window's CurrentSetup should hold 17 in ParamValue[14] and the PLS on/off points in Setpoint[3] and Setpoint[11]. Using the record's indices pins down the mapping from board addresses to record fields. That mapping is probably where a bug would hide.

For the save step, I hand the dialog stub a path inside the temp folder, trigger mnuFileSave, and only check that the file exists. Checking its contents belongs in a file-format test. Next I change ParamValue[14] and Setpoint[3] directly on the record and trigger mnuFileDownloadData(0). Then I ask the board itself through its command channel, with "get W1108" and "pls channel 3". That way the assertion covers what reached the hardware, not what the program believes it sent. I change only the PLS on-point and expect the off-point to stay at 200. This shows the download writes the whole channel and does not drop or reset the value that was left alone.

I trigger mnuViewOffline before the window is destroyed, as the other tests do. Both confirmations, for going online and for the download, are answered Yes. I also check that exactly two prompts were shown overall. An extra confirmation, for example on save or upload, would then fail the test instead of passing quietly. The board is terminated and must exit with code 0.